The main-form tests repeat the same steps by hand everywhere. They trigger a command, pump events, fish the resulting window out of mapWindows() or activeMapWindow(), and activate a sub-window through subWindowOf then processEvents. This is noisy and easy to get subtly wrong, for example by picking a window by index. The shutdown tests should read as plainly as the other main-form tests.

Today the shutdown tests trigger NouveauFichier through main->command(...)->trigger(). They then take the new map as mapWindows()[2], which assumes the new window is appended last. To make a window active they call setActiveSubWindow on the MDI area with the free subWindowOf helper and then processEvents. The other main-form test files are moving to shared fixture helpers. There, trigger returns the window a command leaves active, makeActive activates a map window and settles events, and subWindowOf becomes a member of the main form. Those files will probably stop compiling against the free helper.

So I use trigger(Command::NouveauFichier) and keep its result as the untitled map, instead of indexing. I replace the activation loop with makeActive, which keeps the order "sud", the new map, then "nord". In the cancel test the returned window isn't needed, so I just call trigger. The existing size assertions stay to pin down that exactly one window was added. The recorded order of open maps, least to most recently active, must still come out the same.